Large responses, or responses to clients that read slowly, get cut off. The socket is non-blocking, so a full send buffer counts as a send failure. Responses should wait for the client to catch up, within a bounded time, and then be delivered in full.

Right now `sendAll` loops over `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. Any other negative result, or zero, returns false. On a non-blocking socket, a full kernel send buffer gives `EAGAIN`, so the response is abandoned partway through. Making the socket blocking again would probably undo whatever needed non-blocking in the first place. So on `EAGAIN` I'll poll the fd for `POLLOUT` and retry. The wait is bounded at 10000 ms so a client that never reads cannot hold the connection forever. A poll timeout (0) or poll error (-1) returns false. That includes poll being interrupted, which is a minor wrinkle I accept. If poll reports `POLLERR` or `POLLHUP`, the next send fails and returns false anyway. I also need to confirm `poll` is included, and treat `EWOULDBLOCK` as the same value as `EAGAIN`.

Separately, the 408 "Request Timeout" reason phrase is probably no longer sent. I need to check that nothing still calls `reason(408)`, since that would now fall to the default case. A test should send a body larger than the socket buffer to a slow reader and check it arrives intact. It should also check that a client that never reads makes `sendAll` return false after the wait rather than hang.